Helper functions in different source files share generic names (an alignment mapper here, SIMD step and lane helpers in the AVX2 and AVX-512 kernels). When those files end up in one translation unit or namespace, the names collide. Each helper should get a distinct name, with behaviour unchanged.

In this file, `align_of` takes a code, masks it with 0xffff and switches on it to return an `Align` value: `Centre` for `kAlignCentre`, `Right` for `kAlignRight`, and so on. `SheetWalk::content` calls it when it meets `CH_ITEM_ATTR_12`, after setting `cell_.aligned`. The name is generic. The SIMD kernels have the same kind of clash between their two `lane_bytes` and `step_general` helpers. So this probably fails in a combined (unity) build, where several sources share one translation unit.

An anonymous namespace or `static` does not help there, because the duplicates land in the same translation unit. Wrapping each file in its own namespace would touch far more code. Renaming to `cell_align_of` is the smallest fix and says what the helper is for.

Behaviour must stay identical. I also need to grep for any other callers of `align_of` in this file or elsewhere. A test should cover two things: the combined build compiles, and the existing cell-alignment results still come out as before.